The entry file of setup.exe currently includes the Windows header and does all process start-up itself: it narrows the DLL search, installs the Win32 system and UI ports, then runs the launcher. Windows-specific code is meant to live in the Win32 port, not in the program entry. I want the entry reduced to a single start-up call followed by the launcher, with no Windows header included. Start-up must behave exactly as before, including on older Windows versions. The port's header comments, which name WinMain as the installer of the ports, need to stay accurate.

Today WinMain includes windows.h and calls a local HardenDllSearch first. That function looks up SetDefaultDllDirectories and SetDllDirectoryA in kernel32 with GetProcAddress. It asks for the system folder only when the first call exists, and also drops the current folder with an empty SetDllDirectory whenever the second exists, whether or not the first did. The lookup is done at run time because Windows before 7 with KB2533623 lacks the first call and Windows before XP SP1 lacks both, and a static import would stop the program from loading there. After that, WinMain installs os::Win32() and os::Win32Ui(), then returns LauncherMain(). None of this belongs in the entry. It ties the file to Windows headers and keeps start-up order rules away from the port that owns them.

I'll move the whole sequence, search restriction first and then SetSystem and SetUi, into one os::StartWin32Process function inside the Win32 port, behind a small header. The run-time lookup and its comment go with it unchanged, because that reasoning still holds. The ordering matters: the search has to be narrowed before anything else can load a DLL by name, so the function narrows the search first and only then installs the ports. Without windows.h, the entry can't use WINAPI or HINSTANCE. I'll declare WinMain myself as extern "C" __stdcall, taking void*, void*, char* and int, which is how the runtime calls it. The name, linkage and calling convention have to match exactly, or the link fails or, on 32-bit, the stack is misbalanced. The comment about ignoring the runtime's argument text stays, since the launcher still reads the full command line.

The Win32System and Win32UiPort headers both say WinMain installs them. I'll point those comments at the new function. Anything else that still names WinMain as the installer probably needs a look too. For testing, the program has to link and start on the 32-bit build. Both ports must be installed before LauncherMain runs. The search restriction must run before them. The program must still load on systems that lack either kernel32 export.